When a read line's strip cuts a grid cell at its left or right end, that partial cell is still weighed. A cut cell carries less ink than a full glyph, so it drags down the typical inked-cell mass. Blank cells can then count as inked, and digits get misread. Cells at the strip's ends should only count if they lie wholly on the strip.

InkedCellsOf takes its first and last cell indices straight from the strip's pixel bounds. The first is grid.Index(stripLeft) and the last is grid.Index(stripLeft + width − 1). It then measures each cell with meter.CellMass at grid.Centre(k). A cell whose centre lies near the strip edge, or partly off it, gets measured anyway. Its mass comes out smaller than a real glyph's, which skews the masses the LeastCellInk share is judged against. Blank neighbours can then pass as inked.

I'll pull both bounds inward by half a pitch before indexing, so only cells whose whole span lies on the strip are kept. I'm dropping the −1 on the right end because the half-pitch margin now handles it. With the cut cells gone, the reference mass is more honest, so I can raise LeastCellInk from 0.25 to 0.4 and reject faint cells more firmly. A very narrow strip may now give last < first and an empty masses vector. Code further down that reads masses still needs a look to see that it copes with that. A test should cover a strip that ends mid-cell: the partial cell must not be counted, and the blank cells next to it must not be read as inked.